The edge test for outputs at the RIFF limit and just past it checks the last bytes of each output only when ffprobe is installed. Even then it gets them by parsing ffprobe's hex dump of the last packet, which breaks if that text layout changes. On a machine without ffprobe, the most delicate part of these outputs goes unchecked: the four last frames and the cut frame, whose first channel's half sample must be silence. The last bytes should always be compared, against the file as written on disk. ffprobe should only confirm the format and length when it is present.

Today `LastPacketBytes` runs ffprobe with `-read_intervals` starting at `nFrames - 1000` frames and `-show_data`. It takes the text after the last "data=" and rebuilds bytes from lines shaped like "00000010: 3e00 4600 ...". It accepts a line only if character 8 is a colon, then decodes the 39 characters from column 10 in pairs of hex digits. The test then asserts that the packet is at least as long as the expected tail and compares the packet's suffix. All of this sits inside `if (HaveFfprobe())`. So the byte check depends on an optional tool, on the exact dump format, and on the demuxer's choice of packet boundaries. What the test wants to know is much simpler: what the program wrote at the end of the file.

I read the tail of the file directly instead. I open it in binary mode, `seekg` back n bytes from the end, and read n bytes into a string. The outputs are above 4 GiB, so the offset goes through `std::streamoff` and the count through `std::streamsize`. Seeking avoids reading the whole file. A pure C++ read needs no external tool, so the comparison moves out of the ffprobe branch and runs everywhere. The ffprobe branch keeps only `ProbeStream`, which checks the codec, rate, channels, layout and `duration_ts`. That remains a useful outside opinion on the header, and it has nothing to parse by hand. With the hex parsing gone, `<sstream>` is no longer needed.

The expected tail stays the same: the samples of `last` followed by `nChannels` zero bytes, because C × L leaves C bytes of a final frame. I can build it with `Samples(last)` in one call instead of looping sample by sample, assuming `Samples` takes the whole vector, which the loop's `Samples({sample})` suggests. Comparing at the file's end assumes the data chunk ends the file. If the writer appends another chunk after it, or adds a RIFF pad byte when the data size is odd, the tail would no longer line up. I need to check this against the writer before relying on it. A short file would make `seekg` fail and leave zeros in the string. The comparison would then fail rather than pass by accident, which is acceptable.

The test should pin down three things. For every channel count and for both sizes, at the limit and just past it, the file's final bytes must equal the last four frames plus the C silent bytes of the cut frame, whether or not ffprobe exists. When ffprobe is present, it must report the expected format and `duration_ts`.